A scan pass holds the engine lock for its whole run. Panic sell, force-exit and rotate also take that lock, so they wait until the trading loop's pass ends. An emergency sell must not wait on a slow pass. Make these operations run without blocking on the scan, and still never buy a coin that another path is selling or buying at the same moment.

Today the header offers `run_scan_cycle`, which takes `engine_lock` with a lock_guard and calls `run_scan_cycle_holding_engine_lock`. It also exports that second entry point for callers that already hold the lock. The pass makes slow exchange calls under that lock: balances, funding, ranking, orders. Panic sell and the other manual operations queue behind it. I am dropping the pass-wide lock and guarding each coin instead. Before buying, the signal path and the AI path each take a per-coin claim. When the claim is refused, they log a skip line with the busy reason and move on. The sell side uses the same claims and sale counts. A global lock held only around orders would still serialise unrelated coins and would still make a panic wait, so per-coin guarding fits better.

The holding variant then has no purpose. I am removing it and renaming the body to `run_scan_cycle`. Any callers of the old name probably need updating. The header comment should say the pass takes no lock and that busy coins are passed over. A test should run a panic sell while a loop pass is held on its balance call, and check that the sell finishes before the pass is released.